The program ignores files named on the command line: it always opens an empty main window. Files given as arguments should be opened at startup. For scripted runs, it should also be possible to have given text typed into the window automatically once it appears.

Right now main builds the main window, keeps the recovery data, shows the window, offers recovery and then enters app.exec(). Command-line arguments never get past QApplication, so passing a file name does nothing. I want the window opened first and recovery offered first, and only then do I act on the arguments. That keeps any recovery prompt ahead of opening new files. I take QApplication::arguments().mid(1) so the program name is dropped and Qt's own options have already been stripped. For automated runs I read an environment variable, PYLORA_TYPE_AT_START, and not a command-line flag, so that every argument can still be treated as a file name.

I put both behaviours in a new shell/start_hooks module under the pylora namespace and keep main short. I still need to check how openFromCommandLine handles paths that are missing or unreadable, and whether typeAtStart has to wait for the event loop before it types. Tests should check that no arguments leaves the startup unchanged, that a valid path gets opened, and that the typed text reaches the window.